The test for disconnecting after an abort only checks that the disconnect finishes within a time limit. That is flaky on a slow machine and proves little. It should check directly that ending an aborted session sends nothing to the watch and never waits for it.

Today the test notes the steady clock before the obx_disconnect call that follows the abort and reopen. It then expects the call to return in under 300 milliseconds. That limit stands in for the real claim. After obx_abort the session is not trusted, so its end should neither send a disconnect to the watch nor wait for a reply. A loaded test machine could break the limit with no bug at all. A short wait that slipped in could still pass it.

So I'll count waits instead of timing. A hook runs on every wait in the obex layer. I install it around the disconnect to count calls, expect zero, and clear it right after so no other test sees it. If the library or fake server does not yet expose such a hook or a disconnect counter, that needs adding. The test also checks that the fake server saw no disconnect, which shows nothing was sent as well as nothing waited for.